The stub video site used by our tests serves too few kinds of bad responses. Several client behaviours get no test at all. One is a link page with no length that keeps streaming far past any size a client should read. Others are a page of binary junk sent as HTML, a page in ISO 8859-1, and a redirect chain that runs through every redirect status. There is also a reason phrase full of terminal escapes and control characters, and a transfer cut at a chosen point rather than only halfway. Each of these needs a video identifier on the stub site, listed on its home page, that the tests can ask for by name.

Today the stub site knows a fixed set of video modes. The `servicePage` can fail with a 500, or hand out a page with no prefix or no terminator. The video endpoint can redirect once with a 302, to a file URL, or to itself. A `dropped` download always sends `size / 2` bytes and then closes. Only `size-N` takes a number, parsed by `generatedSizeOf` with a hard-coded offset of 5. That leaves no way to reach the client paths that matter here: bounding what it reads from an unsized page, coping with undecodable or non-UTF-8 text, following 301/303/307/308, printing a reason phrase it does not control, and handling truncation near the start or the end of a body.

More numbered modes are coming, so I'll generalise the parser first. I'll make `numberAfter(mode, name)`, which accepts "name-N" only when a dash follows the name directly, and rebuild `generatedSizeOf` on top of it. That dash check matters. Without it, "dropped" would match the "dropped" prefix with an empty number, and "redirects-5" must not be taken by anything meant for "redirect". Plain "dropped" keeps its own branch, and it runs before the numbered one. For `dropped-N` I accept 0 through 100 and store the value in a new `dropPercent` field on `Response`, defaulting to 50. The connection copies it into `dropPercent_`.

I compute the limit as `size / 100 * p + size % 100 * p / 100`. Writing `size * p / 100` could overflow, because the generated sizes reach toward 2^63. The split form is exact, and it matches the old `size / 2` at 50. The `redirects-N` mode, for N above zero, redirects to `redirects-(N-1)`. It takes the status from a table of the five redirect codes, indexed by N modulo five, so a run of five hops uses each code once. At zero it falls through to an ordinary video. To carry the status, `redirectTo` gets status and reason parameters that default to 302 "Found", so existing callers don't change. The `hostile-reason` mode answers 503 with a reason holding ESC sequences, printf and Qt placeholders, BEL and DEL. That tests whether the client sanitises the reason before showing it.

The page faults live in `servicePage`. I build the download link once and reuse it. `huge-page` puts a usable link first and then repeats filler up to 17 MiB, sent chunked, so no Content-Length exists. Counting bytes is the only way for a client to stop reading. A new `PaddedTextBody` produces the bytes lazily instead of allocating 17 MiB. Its read loop copies from the head while the position is inside it, then from the filler at `(position - head size) % filler size`. It clamps each piece to what is left in the source and in the request, so it can cut the filler anywhere and land on exactly `size` bytes. `binary-page` puts the link between two 4096-byte blocks of generated bytes, served with the default content type. `latin1-page` declares iso-8859-1 and encodes accented text with `toLatin1`. The link itself is ASCII, so it survives.

Every new identifier goes into the home page list, so a person browsing the stub can reach it. The comment on `DropAfter` also has to say it now drops at `dropPercent`, not at half.

Tests should check these points. `dropped-1` and `dropped-99` deliver exactly that share of a known size before the close. `redirects-5` reaches the video through all five statuses, unless the client caps the number of hops first. The client stops reading `huge-page` at its limit and still finds the link, or reports the page as too large. Nothing from the hostile reason reaches the UI raw. Latin-1 and binary pages neither crash the client nor garble the link.